The game and the monster editor each read monsters.ini with their own line parser. Today both trim the five text fields, read the ten numbers and fold the last field into a signed byte in the same way, but nothing keeps them in step. A change to the format made in one place could quietly break the other, so the editor might save files that the game then reads differently. I want one shared way to read a monsters.ini line and file that both programs use, with no change to what the game loads. I also want the stale comments about the order of the sound fields corrected.

Right now LoadMonsterTypes opens the file with a TextReader and returns early if the open fails. For each line it builds small lambdas over TextField. It trims fields 1 to 5 as text and passes fields 6 to 15 through TextToInt. It stores friendly as the low byte of field 15, cast to int8_t. The editor repeats all of this in its ParseMonsterLine, ReadMonsterFile and FriendlyByte, and has a FileTexts helper for writing. The logic is the same in both but written twice. There is also a comment in the game, and another on MonsterType, claiming the record keeps the sounds as attack, death, hit. That no longer describes anything useful.

I plan to move the line parser, the file reader and the field-to-text helper into a common header under the vorn namespace. The editor's file will keep only what is specific to the editor: writing the file, resolving paths, and turning form text into UTF-8. The editor could simply link the game's loader, but that loader also loads sprites and sounds through game.media. The parsing has to sit below both programs, so a plain record of strings and integers in common is the right level. The game then maps each record onto MonsterType and loads the media by file name in file order: attack, hit, then death.

A missing file needs checking. The shared reader clears the vector and returns false, so the loop runs zero times and nothing is pushed. That matches the old early return, and I don't need to check the result. Friendly stays a wrap to the low byte. The shared version masks through uint32_t first, which gives the same byte for negative inputs. Trimming applies only to the text fields, as before. The editor's MonsterEntry probably becomes the shared record or an alias of it. I still need to check that WriteMonsterFile and the form code build against it. The editor test now calls vorn::ParseMonsterLine, so it needs a using-declaration.

Tests should cover a full fifteen-field line, with spaces around names, values in every numeric field, and a friendly value above 127 or below zero to show the byte wrap. They should also check that a file that fails to open gives an empty list.